The spooled-file screen has nowhere to get the output-queue chooser from, and it cannot open the naming-options, printer-format or auto-send windows, which live in other layers. Queue and spooled-file lists that keep answering "(MORE)" also have no ceiling, so a runaway list never ends. The screen needs all of these reachable through the shared application context, with a sane upper bound on list length.

Right now the application context owns the main, options and about windows and the host socket, and builds the spooled-file screen lazily. The output-queue chooser is not one of its windows, and there is no way for the spooled-file layer to reach frmFormat, frmPrint or frmEdit without depending on them directly. I want to hold the chooser the same way the other windows are held: a unique_ptr that is created on first use by a getter, a check for whether it is loaded, and an unload. The unload just resets the pointer, unlike the about window, which hides itself and uses deleteLater. The destructor has to reset it too, in the existing teardown order.

For the windows in other layers I prefer std::function hooks, set at start-up, over includes. This matches how runBatchFromCommandLine is already wired and keeps the layering intact. The naming-options hook takes the file's full name, and the screen should treat an unset hook as "None". I am also adding a maxListBlocks limit of 50000. A list that still reads "(MORE)" after that many blocks (10 spooled files or 14 queues per block) is cut off at that point.

Tests should check three things. The chooser should be created once and unloaded cleanly. An unset naming hook should yield "None". Listing should stop at the block limit.